Validation in the configuration editor ignores context. Checks such as a parameter value, an analog output range or an internal input run without the document, its device mask or the program catalogue. Rules that depend on the configuration, the fitted hardware or the available programs therefore can't apply. The checks should run against all three, and building the system parameters should take the catalogue too.

Right now each editor's Accept calls RunCheck, or RunCheckWithoutOutputs, with only the item and its definitions. The editors often take the document and mask in their constructors but don't keep them, and most of them never see the catalogue (TZelProgramXml). BuildSystemParameters likewise takes only the document and mask. I'll give the editors a catalogue argument and store document_, mask_ and catalogue_. Accept will then build a ValidationPass from those three and hand it to the check. I'm bundling the three into one value so that adding context later doesn't mean changing every check signature again. ParameterListEditor::For and BuildSystemParameters also gain the extra arguments, and every caller has to follow.

The catalogue is a pointer and can be null, and the mask can be null as well. The no-mask case in BuildSystemParameters should still leave everything untouched: the existing test checks that Rebuilt is false, that InstallSystemParameters returns an empty string and that the KEEP parameter stays. The fixture's Rebuild and the no-mask test need to pass &catalogue_ so they compile against the new signature and keep asserting the same results.